The write benchmark covers one case only: writes in the same process that booted the book. It says nothing about the first write after a restore. That write used to copy the whole book on the calling thread and now should copy only what changed. It also says nothing about how write time on the calling thread grows with book size. I want the benchmark to report two more things. The first is the calling thread's time for the first write after restoring the saved file, with one voucher edited. The second is the min and median calling-thread time for edits to a book twice as large. These keep both behaviours visible, and they must not disturb the existing peak and boot measurements.

Right now main() times repeated writes through a local lambda, timedWrite. Each run applies a change, times only the synchronous part of s.write(), waits on the future's result, and sleeps 100 ms so the file work settles. It does this 15 times, sorts the times, and prints the min and median. That loop is tied to the one store `s`. I want the same measurement on a second store, so I'll lift the loop into a free function, timeWrites, in the anonymous namespace. It takes the store, a label and the change. The existing lambda just forwards to it, so its output stays the same. Copying the loop a second time would be simpler, but the two copies could drift apart and quietly stop measuring the same thing.

The new block goes after the peak measurement and the child boots. Those numbers are meant to describe the single-size book, and a store built earlier that grows to twice the size could skew them. In the new block I boot a fresh AppStore and call restore(file). I spin processEvents until the future finishes, because the restore is applied on the calling thread after the worker reads. Then I stop saveTimer so an autosave can't land inside a timed write. I edit one voucher's summary and time the synchronous part of write() once. That single number is the one I care about. restore now primes the freezers on the worker, so this first write should share every unchanged chunk instead of copying everything. If that priming regresses, this line will show it.

For the double-size case I call bench::fillStoreBook(r) on the restored store. My understanding is that it adds the benchmark book's vouchers again, which is where "2x" comes from; I still need to check that it appends rather than replaces. I follow it with one untimed write so the freezers take in the new records before timing starts. Then timeWrites edits one voucher per run, chosen by step times 7919 modulo the voucher count, the same stride as the existing edit case. The runs spread across the book and don't reuse a chunk.

A few edge cases. A restore that fails would leave vouchers empty, and indexing [0] would crash. That's acceptable in a benchmark that works on a file it just wrote itself, but a check that it's non-empty is cheap. A failed write only prints a message and doesn't abort, same as before. The correctness side of the restore priming lives in the store tests, which check that the first write after a restore shares every chunk and keeps the edit. This benchmark only needs to report the numbers.